The native preview window can be dragged smaller than the Qt version allows, until the layout breaks. The mouse wheel also misbehaves. When a control such as a spin box or the zoom box has focus, turning the wheel over the picture does nothing. Qt scrolls whatever is under the pointer. The spin boxes also lack Qt's Page Up/Page Down ten-step and per-notch wheel stepping. The window should match Qt on all of these.

PreviewWindow::onMessage currently re-lays out on WM_SIZE but never answers WM_GETMINMAXINFO. Windows therefore lets the user shrink the frame to almost nothing, and the margins and the pane collapse. I'll add minimum client dimensions of 533 by 140, which is the smallest the Qt layout permits. These are logical units, so I'll scale them with px and turn them into an outer frame size with OuterSize before setting ptMinTrackSize. WM_GETMINMAXINFO arrives during creation, before window_ and pane_ exist. In that case I break out and let the default handling run.

Wheel messages go to the focused window, and an unhandled one bubbles up to the top-level window. So whenever a control has focus, the pane never hears the wheel. When WM_MOUSEWHEEL or WM_MOUSEHWHEEL reaches the top level, I'll convert the screen coordinates in lParam to pane client coordinates. If the point lies inside paneClient(), I forward the message to pane_. If it doesn't, I swallow it. The simpler choice is to always forward to the pane, but that would scroll the picture while the pointer is over the toolbar, which is not what Qt does.

The spin boxes are a separate issue. Their edits get a subclass that turns Page Up/Down into ±10 and a wheel notch into one step. It removes itself on WM_NCDESTROY. Tests should check that the window stops shrinking at the scaled minimum, that the wheel is routed by pointer position while focus is elsewhere, and the spin step sizes.